The editor's section navigation, both the side rail on wide windows and the bottom bar on narrow ones, reads badly with a screen reader. Its five destinations come across as separate check boxes, and each one is its own Tab stop, so a keyboard user has to tab through all five before reaching the form. The navigation should read as a tab list, named "Sezioni della scheda", with one selected page tab. Only the section being shown should be a Tab stop, and that must hold however the section was chosen, whether by click, shortcut or code. The arrow keys should move between sections and select them.

Today each NavigationItem is a checkable QAbstractButton with Qt::TabFocus. Qt's accessibility layer probably treats a checkable button as a check box, so the screen reader hears five checked or unchecked boxes and nothing tells it they belong together. SectionNavigation itself has no accessible name and only the generic widget role. With TabFocus on every item, all five are in the Tab chain. A tab list should have a single stop (roving tabindex) and use the arrow keys inside it.

For the roles I want PageTabList on the container and PageTab on the items, with `selected` reporting the checked state and `checkable`/`checked` cleared. Qt chooses an interface through factories, keyed on class name or the object itself. NavigationItem lives in an anonymous namespace and has no Q_OBJECT, so there is no class name of its own to match. Adding Q_OBJECT to a class local to a .cpp is possible but heavy. Instead I mark each item with a dynamic property and have a factory check it. The container is a real SectionNavigation, so qobject_cast finds it. One ordering detail matters: setAccessibleName may already query the interface, and Qt caches what it gets. So the property has to be set first in the constructor, before setText or setAccessibleName. I install the factory once through a function-local static in the SectionNavigation constructor. I also set the container's accessible name.

The item interface subclasses QAccessibleWidget. It overrides state(). It exposes only the press action and maps it to click(), so assistive tech activates a tab the way a mouse would. I keep `focusable` true even though most items hold NoFocus at any given moment. Otherwise the screen reader would treat the unselected tabs as dead.

For the roving Tab stop, every item starts at NoFocus. A followSelection() method gives TabFocus to the checked button and NoFocus to the others. It runs from setCurrent and on the group's idToggled, so clicks, Ctrl+number shortcuts and programmatic changes all keep it in step. When a button's policy flips, its selection has just changed, so I send a QAccessibleStateChangeEvent with `selected` set; otherwise the reader would not announce the new tab. I only touch buttons whose policy disagrees with their checked state. That avoids spurious events, and it also means nothing is sent when the state is already correct. followSelection needs a private declaration in the header.

For the arrows, NavigationItem::keyPressEvent maps Right/Down to +1 and Left/Up to −1, wraps modulo the item count, clicks the target and gives it focus. Clicking rather than just checking keeps the `chosen` signal firing, so the page actually switches. Other keys go to the base class, so Space still activates. If the parent isn't a SectionNavigation, everything falls through to the base class as well. Moving with the arrows changes focus within the list; Tab still leaves it.

A test should run both layouts, the rail at a wide width and the bar at a narrow one. It checks that the container role is PageTabList with five children, and that each child is a PageTab with a name. For several current sections, selected must match the shown index, nothing may be checkable, and only the shown item may have TabFocus. It should also press Right on the last item and confirm that selection wraps to the first. Alongside this, the delete buttons on the sheet cards and the date field's button get names that carry their context, so the same accessibility test can pin those too.